The page-focus tests say they exercise the keyboard, but they cheat. To press a control by keyboard, the helper moves focus onto it directly in code instead of getting there the way a user would. The empty-form test picks the token by calling the token model rather than through the UI. Both shortcuts can hide real bugs, such as a control that Tab never reaches or a selection path that does not work. The tests should reach controls and make selections only through real user input.

Today the press helper handles the keyboard cases (space and return) by calling setFocus with OtherFocusReason on the control and waiting until it has focus. Only then does it send the key. That proves the control reacts to the key, but not that a keyboard user can reach it. A control left out of the tab chain, or with the wrong focus policy, would still pass. I want to walk there with real Tab presses sent to the control's window. I'll keep pressing until the control has the keyboard, with a limit of 60 presses so a broken chain fails instead of spinning forever.

Each Tab goes through userKeyIn, and if it fails I return that failure as it is. After the loop I check hasKeyboard once more. If it is still false I add a note saying Tab never reaches the named control, so the failure points at the tab order. I'm assuming hasKeyboard is an AssertionResult-style check that can be streamed into, and that 60 presses is enough for the longest chain on these pages. Both need a look.

The empty-form test calls tokens.selectToken directly on the model. I'll replace that with userSelectByTile on the first token id, which is why UserPrefsPages.h gets included. I'm inferring that header declares userSelectByTile, and that needs checking. The test should still show that clearing or resetting the form gives the keyboard to issuerField. The selection is now an asserted step, so if choosing the token through the UI breaks, the test fails there.